Downlink requests from MQTT and HTTP are read too loosely. A "confirmed" given as the string "false" is taken as true. An fPort outside the valid range is silently cut to 8 bits, so 257 goes out on port 1, and 0 is accepted. Such requests should be rejected, with a logged reason. The "expires_at" timeout is also fragile: it is armed even when the request never reaches a queue, and it stays pending after the frame has been sent. An expiry should apply only while the request is actually waiting in a downlink queue.

Today appDownlinkJson sets confirmed from json_object_get_boolean whenever the key exists. json-c coerces other types, so a non-empty string such as "false" comes out as true. fPort goes through json_object_get_int and a cast to uint8_t. Out-of-range numbers wrap, 0 passes, and a fractional or odd value is taken as whatever get_int makes of it. Callers only tell apart "fPort missing" (-1) from success. appHttpRequestCB ignores the return value completely.

I want strict reading. "confirmed", when present, must be a JSON boolean, or the request is dropped. fPort must be a whole number in APP_FPORT_MIN..APP_FPORT_MAX, which is 1..223, and the check runs on the full 64-bit value before any narrowing. I accept a JSON int or a string that strtoll parses completely. A double or a string with trailing characters is rejected. The new failure returns -2 and logs its reason inside the function. The MQTT unicast and multicast callers then print "No fPort specified" only for -1, so a message is never logged twice or wrongly. In the HTTP path, a negative return now forces length to 0, so nothing is queued or counted. With fPortRequired false only -2 can occur there.

The expiry problem is structural. After postDownlink, appMqttUnicastDlMsg arms an appDlExpiry keyed by devEui and the request id. When it fires, the handler looks the mote up again and walks its dlQueue for that id. postDownlink only posts an event, and the network server queues its own copy. The app side has no idea whether that copy landed. If the queue was full, the timer still sits in g_app.expiries until it fires and finds nothing. If the frame went out early, the timer also lingers. Every expiry is a separate allocation tracked on a list that appSrvDeinit has to drain.

I could keep the app-side list and add a cancel hook when a frame is sent, but that ties the app code to network-server events. The cleaner owner is the queue itself. The request carries expiresIn, parsed from "expires_at" as before. nsDlQueuePush arms a timer on its own copy only when expiresIn is non-zero. nsDlQueueUnlink and nsDlQueueClear cancel it, and the expiry callback unlinks through the copy's queue pointer. A request that is refused never arms anything, and one that leaves the queue for any reason disarms. That lets me delete appDlExpiry, the list, expiryArm, the handler and the deinit loop. The ktrp path sets expiresIn but never queues, so it arms nothing. That is fine.

There are edge cases to check. The pushed copy is made from the request, so it must reset expiry before initialising it. Cancelling a timer that was never registered has to be harmless, since Unlink and Clear cancel unconditionally. Whether nsDlQueueClear runs on every queue at shutdown, so no timer outlives its request, still needs a look. Conversion of "expires_at" is unchanged here.

Tests should pin these cases: "confirmed": "false" and "confirmed": 1 are rejected, while true and false pass. fPort 0, 224, 257, 1.5 and "12a" are rejected, and 1, 223 and "12" are accepted. A missing fPort still returns -1 where it is required. An invalid HTTP body queues nothing. On the expiry side, a queued request with expiresIn is dropped after the timeout. One sent or cleared earlier causes no callback. A push refused by a full queue arms no timer.